The command-line export's red-cyan (anaglyph) output comes only one way. The GUI's view menu offers a choice of red-cyan methods, but a script exporting with --anaglyph cannot pick one, such as colour instead of grey. Export should accept a --method option naming the method, for example "gray" or "color", and the picture should reflect it. The option should be refused with exit code 1 when the name is unknown or the export is not an anaglyph.

Today the CLI's export command takes flags like --left, --right, --pair and --anaglyph, plus --layer and --dpi. ExportRefusesWhatItCannotDo already checks that bad combinations exit with 1. The red-cyan view in the GUI now has a checked choice of methods, and in its grey mode green and blue both carry the right picture's luminance. The CLI has no way to choose, so an exported anaglyph probably always uses the default, grey.

I'll add a --method option to export that goes through the same anaglyph rendering path the view uses, instead of a separate CLI-only colour mix, so the two cannot drift apart. The accepted names follow the tests, "gray" and "color". A misspelling like "grey" should fail loudly, not fall back to the default. --method on a --left export means nothing, so it is an error and must not be silently ignored. Both go into the refusal table.

For the positive test I export the demo twice at 900×1350, once per method, and sample a 50-pixel grid. In grey, green and blue are equal by construction, so no sample differs by more than 24. In colour, the demo's blue sky keeps blue well above green, so I expect more than 50 of the samples to differ. This tests what each method means without hard-coding exact pixel values from the demo.